Building the transfer file for stores is slow on a large database. Once the chosen recipes and their masters are copied, every copied table is rewritten several more times, and every ingredient and recipe line is read and updated one row at a time to fill in the head-office price and grade price. That holds even when the price multiplier is 1, the settings default, where nothing needs multiplying. I want the build to run much faster and to write exactly the same file, including the shortest-decimal prices such as 220 rather than 220.0000048.

Right now copyRows copies rows verbatim with INSERT … SELECT, and the fix-ups run afterwards. A fixed list of fourteen tables gets UPDATE … SET HID = ID, ZMASTER gets HID2 = ID, and RECIPE gets QT, QT2 and TANTOU reset. setHData then does two passes over ZMASTER and ZAIRYOU. The first reads every row and writes HKAKAKU and HKTANKA one by one through a prepared statement, using MulShortest. The second is a set-based UPDATE that moves KIKAKU, KTANI and MAKER into the head-office columns and clears the local ones. RECIPE has its own hand-built INSERT, because its DATE has to come from temp.RECIPE2. So every sent row is written at least twice, and the price rows go through C++ whether or not they need it.

Most of this needs no arithmetic, so I will give copyRows an optional map from upper-cased column name to an SQL expression over the source row, aliased r, plus an optional FROM clause. Each value is then set as the row is inserted. hData(lineMode) describes the head-office columns and the cleared local ones, and adds HID2, SHIIRE, STANI and IRI for ingredients. RECIPE becomes one more copyRows call that joins RECIPE2 through the FROM argument. Because of the alias, the WHERE clauses of the other calls have to say r.RID, r.ID, r.KID and r.NETP, and the ordering becomes r.rowid. For RECIPE that replaces ORDER BY r.ID, which is probably the same order if ID is the rowid alias, but I should confirm.

The multiplication cannot move into SQL, because MulShortest's shortest-decimal result is exactly what the existing test pins down. So finishHData keeps a per-row loop but only visits rows that need it. HKAKAKU is rewritten only where the multiplier is not 1 and the copied value is not 0. With m = 1 the price is taken as stored, through IFNULL(r.KAKAKU, 0). I decide that once, by checking whether MulShortest(1, gPriceMpl) equals 1. HKTANKA is copied as 0 and recomputed only where KTANKA is not ''. That should match the old result, because NzZero of an empty or NULL text gave 0. KTANKA cannot be cleared during the copy, because the grade price is read from it afterwards. So a final UPDATE blanks it, skipping only rows that are already ''.

For the whole code tables, rather than keep the hard-coded HID list, I will set HID from r.ID wherever the source table has a HID column, checked with hasHid. I still need to check that no whole-copied table, such as the SYU or SYS ones or PUBLIMIT, has a HID column that the old list left alone, since that would change what the file carries. DISHORA, KMASTER and KZMASTER get the same HID expression. ZAIRYOU and ZMASTER get it through hData.

There are edge cases. A NULL KAKAKU now becomes 0 through IFNULL. Previously it went through readMoney, which probably gave 0 too. With m = 1 the stored value is no longer passed through DbValue, so the column's type affinity decides how it is stored. The fix-up updates still key on ID, which the receiving side now insists is ZMASTER's integer primary key. Elsewhere the benchmark's setup fixes gPriceMpl at 1 as the default, so the common path is measured.

The existing test should still pass with the 1.1 multiplier, giving 220 and not 220.0000048, with the local columns and supplier fields cleared. A new case with multiplier 1 should read HKAKAKU and HKTANKA as "200|120", which exercises both the copied price and the grade price recomputed from KTANKA. It would also help to assert that HID equals ID across the sent tables, and that QT, QT2 and TANTOU are zeroed or blank.